Sessions have no way to clean up dictated text on the device itself. Cleanup today goes through the tidy rules or the person's own provider key. Where the system has an on-device language model, dictation should be cleaned locally, respecting the person's vocabulary, a time limit and cancellation. Where no such model exists, nothing should change.

In wireServices I fill the SessionHooks with closures that reach into the polish layer. The tidyRules hook, for example, wraps TidyRules::apply and turns its result into a TidyRulesResult. The provider-key lanes are wired after it. No hook offers on-device cleanup yet, so sessions can only use the rules or the remote provider. I am adding a SessionHooks::localPolish closure that forwards the text, the vocabulary Words, a timeout and a Cancel straight to LocalPolish::clean. It returns whatever that gives back, so the "nothing" case on machines without a model stays inside LocalPolish. The wiring does not invent a fallback.

I keep this as a thin hook rather than calling LocalPolish from session code. That matches how the other services are wired and keeps sessions testable with stub hooks. SessionHooks probably needs the new member declared with a matching signature, which I still need to check. The session then has to pass the vocabulary through and honour the timeout and cancel. A LocalPolish selftest joins the battery, and it should pin down that clean returns nothing when no model is present, and that it respects cancel and timeout.